Pellimore, once installed, keeps its database in a per-user data folder instead of beside the executable. Users have no way to find out where that is. The ribbon's help group should offer an "Acerca de Pellimore" entry that is always available. It should show the version and the data folder in an information message, so the user can locate, back up or move their data.

The main form's "Soporte técnico" ribbon group offers only "Ayuda" and "Soporte remoto...". The data module is moving from always using the executable's folder to a location that may be the user's data folder, so sPath is no longer something the user can guess. I am adding an action named ActionAcercaDe. It sits next to the other two in that group, and updateActions always enables it. Its handler shows an Information message through dm().ShowMessage, with the text built from dm().sPath by a shared helper. That helper belongs with the location code rather than the form, because the first-start notice needs similar wording.

In the main window test, the ribbon caption list for tab 2 has to include "Acerca de Pellimore". helpAndSupport should then clear the recorded messages, check that the action is enabled, and trigger it. It should assert exactly one message, of kind Information, whose text contains the data folder in double quotes. sPath carries a trailing separator, so the test compares against QDir::cleanPath(sPath). That fixes the format as the cleaned path, with no trailing slash, inside quotes. The failure message prints the text so a wording mismatch is easy to read.